The squares filter reads its input in one ordered sweep of the rows only when the background itself reads the input, meaning the colour or tinted fills. With any other background, the filter goes back to the cell-by-cell path. There, each small cell fetches its rows as short, scattered pieces, so memory is read out of order and the filter runs slower than it needs to. I want the single in-order sweep used whatever the background is, as long as the cell count allows it. The output must stay bit for bit identical, with the whole background laid before the first square is drawn.

Right now nr_ae_frame_filter_inner calls drawGathered only when the frame walks, backgroundReadsRows is true, worldsApart holds, and drawGathered accepts the cell count. Otherwise it calls drawBackground and then squaresWalk cell by cell. drawGathered interleaves two things, band by band over kSweepBandRows rows: laying background rows through alphaFillRow or the tint path, and adding input rows into each active cell's CellSum. So the gathering half, which is the part that benefits from reading rows in order, is tied to backgrounds that read rows. A background that doesn't read the input loses the ordered read for no real reason, because the cell sums still need the input either way.

My plan is to drop the backgroundReadsRows test at the call site and make drawGathered decide for itself. It computes background_in_sweep from backgroundReadsRows. When that is false, it calls drawBackground up front, before the sweep, so the background is still fully laid before any square is drawn. The per-row background loop inside each band is then skipped. Gating that loop on the flag is simpler than splitting drawGathered in two, and it leaves the row-reading background path exactly as it is now. drawBackground takes a non-const frame, so the parameter of drawGathered loses its const.

Two details need care. First, the sweep height currently takes the larger of output and input heights, because background rows run over the output. When the background isn't in the sweep, only input rows matter, so rows should be input->height; otherwise the loop would walk empty bands. Second, fill or tint preparation still runs even when unused. That is wasted work but harmless, though I should check that tintPrepare and the colour preparation have no side effects on f. If drawGathered returns false because count exceeds kMaxGatheredCells, it returns before anything is drawn, so the fallback caller still calls drawBackground itself and nothing gets laid twice. The worldsApart requirement stays, since gathering reads the input while writing the output.

Tests should compare output bit for bit against the reference path (KAVRI_REFERENCE_PATHS) for every background fill kind, especially the ones that don't read the input. They should cover input and output of different heights in both directions, a cell count just above kMaxGatheredCells to exercise the fallback, and a case confirming that squares over a non-reading background are drawn on top of the finished background.